The layout-search header no longer describes its fast searches correctly. It says the fast four-block search finds its result in "about the square root of the sheet's length", and the fast two-block search says only that it requires FastSearchApplies. Neither says what the search actually does or what it costs. The result structs also carry a `found()` helper that probably has no callers. I want the header to state each fast search's approach and bound accurately, and to drop helpers nobody uses.

The four-block fast search now works differently. It walks the left-column widths in groups. The step comes from the continued fraction of PL / PW, and only the ends of each group are evaluated, unless the step is 0 and every row is evaluated. So the old "square root of the sheet's length" wording is now only a loose paraphrase. I'll describe it instead as a few exact maximisations for each of at most about sqrt(8 * PaperL) left-column widths. The two-block fast search gets the same treatment. It does one exact maximisation, or, where the page's sums round, it scans the few heights that can win. Both comments keep the FastSearchApplies precondition, because callers still have to check it.

`found()` on FourBlockResult and TwoBlockResult just compares `written` against `kOutputs`. PinBan reads `r.written` directly and passes it to AssignOutputs, and the differential test compares `written` as part of its Outcome. So the helper looks dead. Before I delete it, I still need to grep the project for any remaining callers. Both structs keep their other fields unchanged.

No behaviour changes from this header edit. The guard is the existing test: BothSearchesAgree requires literal and fast outcomes to match on every output, on `written` and on the error number. The adversarial families are what should exercise ratios where the floor carries change often, so that the group ends are shown to suffice.